The scene benchmark's pose sweep only covers orbit poses. The overview, the straight-down view of the whole maze that the Map button or Tab opens, is never timed, and it cannot be picked out to sweep on its own. The overview is a common view and it draws differently from the orbit, so its cost should be measured like any other pose. It should also be possible to sweep it alone from the command line, by writing "overview" where a DIST:TURN:TILT pose would go.

Today sweepPoses walks the orbit grid plus whatever scene_test::extraPoses() returns, and that list is empty. Each pose is timed twice, first as "turning in (first frame)" and then as "turning in". For the first timing, the camera angle is set to 1.5 degrees before the pose, using fmod(angle + 358.5, 360), so the frame counts as a camera move. The --pose option only parses DIST:TURN:TILT with sscanf. Once extraPoses returns the overview, the sweep picks it up, but the turning step would be wrong for it. The overview looks straight down and, as far as I can tell, it does not turn, so changing its angle probably either does nothing or does not match how a player reaches it.

A player reaches the overview by panning. So for an overview pose I shift camera.panX by half a unit instead of changing the angle. This keeps the "first frame" timing a genuine camera move, and the pose's name() still reports "overview". I keep the angle nudge for the orbit poses. To select the overview, I check for the literal argument "overview" before the numeric parse and push extraPoses().front(). That depends on the overview staying first in that list, so the comment in the header should say so. The usage comment at the top of the benchmark needs a note on the new form.

It is worth checking that panX is a field that the camera comparison sees, so that the shifted frame really counts as moved. The sweep should show the overview row with both timings. Running with --pose overview alone should sweep exactly that one pose. A numeric --pose argument should behave as before.